The data store registry gets profiles registered and looked up from more than one thread, but nothing shows it holds up when that happens. When several threads register the same server profile at once, each profile URL must still get exactly one connection identifier. Identifiers must stay consecutive with none skipped, and no duplicate profiles may be left behind. Lookups by node URL also run at the same time and must not crash. I want that behaviour covered by the registry tests so a regression shows up. The same pass should tidy over-long lines and comment alignment in those tests.

The registry tests cover URL parsing, identifier generation, connection nodes, page controllers and current-database fallbacks, but they all run on one thread. dbStoreWithDBProfile gives a profile its connection identifier and stores it, and databaseByNodeURL reads from the same tables. If two threads race on one URL, the registry could hand out two identifiers, keep two profiles, or burn an identifier that never ends up in use. The current tests would catch none of that. I still need to check whether the registry already guards its maps and its counter, or whether that guarding has to come with this work.

I want a test that puts real contention on a fresh registry. I use 8 threads, each registering 40 profiles spread over 5 hosts. I build each host address from (t + i) % kHosts, so every thread hits every host, and threads start at different offsets, so collisions on the same URL are very likely. Each iteration also calls databaseByNodeURL on "<connID>/DB0" to mix reads with writes. The result is thrown away because only the absence of a crash matters there.

For threads I use QThread::create, which ships in QtCore and takes a lambda. QtConcurrent would add a module dependency for no gain, and std::thread would be out of step with the rest of the Qt code. I join each thread with wait() and then delete it. To keep the test itself free of races, each thread writes only into its own preallocated slot, seen[t]. The outer list is sized up front and never resized while the threads run. Each entry records the profile's URL together with its connID, or -1 when no store comes back. That way a failed registration still shows up as an entry and trips the ASSERT_GT(id, 0) check.

After the join, the test checks several things. Every identifier must be positive. Every URL must map to a single identifier across all threads, checked with a hash where the first sighting sets the value. There must be exactly kHosts distinct URLs. The sorted identifiers must equal 1 through 5, which pins down that no identifier is lost to a race that registered twice and threw one away. That rests on a fresh registry handing out identifiers from 1 upward; ConnectionIdentifiers already exercises generateConnectionID, and I should confirm its starting value agrees. Finally, dataStoreProfiles() must hold exactly kHosts entries, so no duplicate profile survives.

One edge case is reading profile->connID() after registration. That assumes dbStoreWithDBProfile writes the identifier back onto the profile object it was given, which I should verify. Another is that a passing run does not prove the registry is free of races, since these are timing-dependent. Using many iterations on few keys makes failures far more likely to show up under a sanitizer or on repeated runs. The test needs <QtCore/QThread>, and <algorithm> for std::sort.

While in this file I also rewrap a few lines that run long: the connection-node and query-page-controller assertions. I also realign the trailing comments in the URL-parts struct and the current-database fallback table, so formatting stays consistent. None of that changes what those tests check.